When a JOSM GPX-to-project conversion fails because a file cannot be written, the error always reads "Error can't open destination file". This happens even when the file that failed is the tracks map file, not a track file. Users can't tell which part of the project failed. The map file should get its own message, and track files should keep the current one.

Right now josmToProject builds a list of files: one per track, with the map file appended last. It prepares every writer, then commits them all. If either step fails, it returns a Report built from the fixed text "Error can't open destination file\n" plus the path and the reason. Since the map file goes through the same loop, it gets the same text as any track. The path is included, but the headline gives no sign that this is the map.

I'll add a small lambda that captures mapFile and picks the headline by comparing the failing path with it. For the map it returns "Error can't open the tracks map file.\n", and for anything else it keeps the old text. Both the prepare failure and the commit failure will use it. That is simpler than separating the map file from the loop, which would also break the all-or-nothing write order.

The test should check both cases. It should confirm that the existing track-file failure, caused by a directory at proj-Track000002.txt, still starts with the destination-file message. It should also create a directory named folder.txt so the map file can't be written, and confirm that failure starts with the map-file message.